When subtitles download faster than the disk can write them, the download queue keeps every finished download in memory until it is placed, so a large batch can pile up without limit. The producer should be held back until the placements catch up, and the behaviour should be tested.

BackgroundTasks only offers waitForAll(), which hands back outcomes until no endings are left. DownloadQueue's delivered callback keeps giving placement tasks, and nothing stops contents from piling up. I want a bounded wait that hands back outcomes until fewer than a given count are outstanding, and I will make waitForAll() a special case of it with a count of 1. I clamp the count with qMax(1, …) so that a zero or negative count cannot spin forever on an empty set. Because an ending may itself wait for room, handBack() has to pop outcomes one at a time under the lock. If it swapped out the whole deque, a nested wait would find no outcomes left and block.

The test runs six quick tasks on two threads, waits until fewer than two remain and checks that at least five endings have run. It then checks that waitForAll() brings the count to six, and that endings which start tasks are still covered and end with idle() true.